The write tests set up three users with their own diet files and cholesterol histories. They then run each kind of write against that folder. Three kinds of write are not covered: adding a weight entry to a user's weight record, adding a food to the household food library, and changing a food already in that library. Users do all three through the diet-weight and food-library screens. They should go through the same checks as the other writes, so that a fault while saving one of them cannot quietly damage that user's data or another user's.

Today the fixture `threeUsers` writes a user file for Ann, Bob and Cy. For each user it appends three diet lines and writes a one-entry cholesterol history. `writeCases()` lists named writes: diet lines appended to user 3's file, and the food library copied back in by `prepareDataFolder` after the folder's copy is removed, among others. The harness probably runs each case through the write seam and checks how the folder ends up. Whatever it checks, weight records and edits to the household library never pass through it. No user has a weight record, so an append to one would have nothing existing to harm.

First I give every user a weight record in the fixture. A small `weightEntry` helper builds an entry with a fixed note and diet calories, and I append one per user with `appendWeightEntry` to `userWeightFile(folder, n)`. I vary the weight with the user number so the three records differ. The new "weight entry" case then appends to user 2's existing record, using a later date than the fixture's. That makes it a true append onto data that must survive, next to other users' records that must not be touched.

For the library I add two cases. Both use the same path the screens use: load the household library with `loadHouseholdFoodLibrary` against the test share folder, then call `addLibraryFood` or `changeLibraryFood`. Rebuilding the library file by hand would miss the household-copy-over-shipped logic. When the load fails, I return its status instead of going on to write, so a load failure is reported as the case's result. The add case uses a made-up soup with a name, a portion and calories. The change case sets the calories of food 109 to 77. That case relies on the shipped library having an entry at that index, and I need to confirm it does. `FoodTable.at` is read before the status is checked, which is only sound if the load can be counted on to succeed here.

This needs the includes for `food_library_writes.h` and `weight_record.h`. The fixture comment now mentions the weight record as well. The tests should pin down that each new write behaves like the existing ones under the harness. In particular, user 1's and user 3's weight records and the other users' data should stay as the fixture wrote them, and the library edit should land in the data-folder copy, not in the shipped library.